A versus link needs to hand a robot the record and meshes received from the other side, just as loading a frame file does. Today only the frame-file path can install such contents. The exchange should install them the same way, so both behave identically.

LoadFrame currently reads a frame file into a local FrameContents. If ReadFrameFile accepts it, LoadFrame copies the record over, swaps the body and both projectile meshes into the robot, and calls Reset(nullptr, false). The swap matters because the scene's instances point at the mesh objects. Their addresses have to stay fixed while only the contents change hands, and the robot's old arrays leave with the local. The versus exchange will already hold a FrameContents that it got some other way, not from a file. So I am pulling the install step out into TakeFrame(robot, contents), and LoadFrame will call it.

I am not copying those steps into the versus code, because a second copy could drift from the first. The contract goes in the header. The record must already be playable, since TakeFrame does no checking; that stays ReadFrameFile's job. The old meshes come back in contents. The main window also drops its own declarations of Mastery and DisplayName and takes them from battle, so the versus dialog can use them too. Their tests probably move with them. A test should check that the mesh addresses do not change and that the old meshes come back in contents.